When the WMF plot files the kit writes are opened in other readers, they do not look like the same page in the other formats. A reader that sizes the picture by what it actually draws, libwmf for example, crops to the drawing rather than showing the whole page that the header's bounding box declares. Readers whose fonts measure text differently from the kit also place glyphs elsewhere, so labels and results text drift along their runs. WMF output should show the full page with its background, and every character should sit where the kit placed it, whatever fonts the reader has.

At the moment the writer sets up the map mode, fill mode and text alignment, then emits the page's primitives and nothing else. The page background is never drawn. Any reader that works out the picture's extent from the drawn content therefore ends up with a picture smaller than the page. The simplest fix is to emit a Fill of page_.background before the primitives. That gives a polygon covering the page in the page's colour, which matches the bounding box in the header. As a result, the existing writer test now sees two polygons. The first is the white page rectangle from (0,500) to (1000,0), so the triangle's expectations move to index 1.

For text, emit(TextRun) splits a run into Latin-1 and Symbol-font (Greek) pieces. It writes each piece with ExtTextOut at an offset given by the accumulated textAdvance. Within a piece, character spacing is left to the reader's font metrics, which is where the drift comes from. ExtTextOut can take an optional array of per-character advances after the string, and I intend to fill it in. I measure the run cumulatively, keeping a UTF-8 prefix `measured` and calling textAdvance on it after each character. I do not measure each character on its own because cumulative measurement keeps kerning and any context the measurement already accounts for. Each width is the difference between consecutive rounded positions, lround(advance) minus the previous lround. That way rounding errors never build up, and the widths of a piece always add up to the rounded measured end. For "AV" at 50 units, each character is 33.35, so the widths come out as 33 and 34. The start position x,y of each piece now has to be computed from `advance` before the inner loop, because the loop updates `advance` as it goes. The old add-after-record step goes away.

The widths array is appended after the string words, which are already padded to whole words, so it follows the layout readers expect. The test-side WMF reader needs to read dx when the record is long enough to contain it. The existing test should check dx for "AV" and "lg" exactly. For the Symbol beta it should only check a plausible range of about half an em, because that width depends on a fallback face. A rendering comparison across formats against the PDF would also confirm that the page extent and glyph placement now match.